When a program has its own OpenGL context on an X11 window and leaves GL state behind, such as blending switched on or a colour already cleared into the back buffer, the next screen update may not show the frame it was given. The old buffer contents can show through instead. Each update should show exactly the screen image, whatever GL state the caller left. The existing GL test should catch any regression here.

The GL test GlContextPresentsWhenTheServerOffersOne creates a context and checks that window_gl_visual() gives the same visual twice. It then fills the screen image with blue (0xFF0000FF) and calls platform_update(). The comment on the fill already says "blue: not red", but nothing in the test makes the back buffer red or leaves hostile state behind, so a present path that relies on default GL state passes. The present code probably draws the frame with whatever blend state is current. With glBlendFunc(GL_ZERO, GL_ONE) that draw keeps the destination untouched, and the red clear stays on screen. The fix belongs in the present path: it should put in place the state it needs, at least turning blending off for its own draw, rather than trusting the caller. Other state that could mask the draw, such as scissor or depth test, still needs a look in that code.

In the test, before filling the image, I clear the back buffer to red, enable GL_BLEND and set GL_ZERO, GL_ONE. The test should then still see blue after platform_update(), so a frame that does not replace both the red clear and the blend setting fails. This needs <GL/gl.h> in the test. While I am here, I build params() with designated initializers. That is shorter, and probably value-initializes any WINDOW_PARAMS fields that the old default-constructed local could leave unset.